The screen-reference test has grown more scaffolding than it needs. It has a helper for the quadrat's stages plus a separate click-list helper, two reflex states that repeat the same drag loop, a hover wrapper that does nothing beyond a plain mouse move, a home-made difference picture, and a scale-name helper. I want the test trimmed to what it actually checks. On a mismatch it should still write the expected and actual pictures, named so each scale stays apart, and it should still name the reference and how to refresh it. The states and their references must not change.

Today each state in states() is a name, a screen, an action on the Form and an optional shared reference. The quadrat states build up their clicks in different ways. One clicks Label3(2) directly, one goes through clickAll with a list of control pointers, and the rest call stagesOfTheQuadrat. All of them follow the same order: 2, 3, then 1. I can fold these into one quadratStages(f, stages) that walks the first `stages` entries of that order, with 3 as the default. quadrat-sam, quadrat-maddy and quadrat-answer then become calls with 1, 2 and the default. Taking a count keeps the order in one place, which is better than listing the buttons again at each call site, and clickAll can go.

The two reflex states differ only in where each card lands and which button comes after. placeCards takes a plain function pointer that maps each card to its slot, plus the button index. Captureless lambdas convert to that pointer, so no std::function is needed. The mappings stay exactly as they are now. For reflex-score it is i < 2 ? 1 - i : i, followed by Label3(2). For reflex-start-again it is 5 - i, followed by Label3(1).

The hover helper in the shared support code only calls QTest::mouseMove. I'll remove it and call QTest::mouseMove directly here and in the teacher-guide test. Anything else that uses hover probably needs a look before the helper is deleted. The notepad state can simply call windowOf(f) twice, with no local variable.

For the reference path, scaleName() read QT_SCALE_FACTOR and fell back to "1". qEnvironmentVariable with a default does the same inline. One path format built with arg() replaces the concatenation. There is a small difference: qEnvironmentVariable decodes the value as text rather than Latin-1, but a scale factor is plain digits, so the result should match. The refresh branch is untouched, so ZB_REFRESH_REFERENCES still writes only states without a shared reference.

The failure output loses difference(). Pixel-walking a red overlay is a lot of code for something any image diff tool gives from the expected and actual pair, so those two stay. Failures used to go into per-scale subfolders. I'll keep scales apart by putting the scale into the file name instead, as reference-failures/<scale>-<tag>, so only one folder needs mkpath. The QFAIL message has to stop pointing at a difference picture, and the header comment should say only expected and actual are written. If the reference file is missing, QImage loads empty and the comparison fails, and the message still says "missing if empty".

No new test is needed. The same states must pass against the same references at each scale. The thing to confirm is that quadrat-again still matches quadrat-answer and reflex-start-again still matches reflex, because both now go through the shared helpers. To check the failure path, I can disturb one reference and see that the two pictures appear under the scale-prefixed names.